The hook that picks which CRM entity a call registration binds to sits in the class's public interface. Outside code can call it directly, even though it exists only so subclasses can override the default lookup by phone. It should be reachable by subclasses only.

Right now findEntityForRegistration is declared as a public virtual, between finishCall and the call-card methods. By default it falls back to findEntityByPhone. Its comment says it is a customisation point ("unless a subclass knows better"), yet any caller holding the object can invoke it and skip the registration flow around it. I want to move it into a protected section after the private slots, keeping the same signature and comment. Making it private would also still allow overriding in C++, but a subclass that wants to delegate to the base version first needs to call it, and protected allows that.

Before narrowing access I need to check every caller outside the class and its subclasses. Those will no longer compile, so each one has to go through the public registration path instead. Subclass overrides can keep whatever access they declare, but they should probably become protected too for consistency. A test should confirm that registration still binds to the entity the override returns, and to findEntityByPhone's result when there is no override.